The test suite doesn't build on Windows. The write-back tests include POSIX headers such as sys/stat.h and the lock-holder helper, and some tests check Wine byte-range locks and POSIX file mode and owner, which don't exist in a Windows build. We want the suite to compile and run on Windows while the Linux coverage stays as it is.

Right now the write-back test file always includes sys/stat.h and support/lock_holder.h. It also always defines the on-disk tests that rely on them. One of those has a Windows program under Wine holding a school table with a byte-range lock and expects the write-back to refuse before replacing either table. The other checks that the new tables keep the old ones' mode and owner through stat, comparing st_gid against 1001. None of that applies to a Windows build: there is no POSIX stat ownership, no lock_holder helper, and Windows uses its own share-mode semantics. So the file fails to compile there. The export-aside and run-lock tests have the same problem.

I'll put both includes and that whole group of tests inside `#ifndef _WIN32` guards, with a comment saying the Linux file layer is what meets these situations. I won't try to fake mode and owner on Windows. The in-memory and generic on-disk tests stay unguarded, so they still run everywhere. A Windows counterpart for sharing conflicts probably belongs with the file-holder helper the run-lock test uses. For now I'll just make sure the Linux build still compiles and runs both guarded tests unchanged.